Some roots-sweep runs fail badly instead of stopping with a clear usage error. With --every-float, a wide range and a huge --per-decade are not checked against memory, unlike the sampled sweep. A --from/--to range that falls between two grid places (for b, or for delta with --near-double) sweeps nothing and gives no useful output. And when a --near-double range holds no binary32 delta, the table prints a fitted growth of "delta^nan". Each case should get a usage error naming the range, or a plain sentence in the table.

Right now parseCommandLine calls checkPointsFit only for --near-double and for the sampled sweep. The every-float branch never checks its size. Nothing checks that the chosen range holds any grid place: the sweep grid has only perDecade places per decade, so a narrow range like 2 to 2.0000002 at 64 a decade can fall between two of them. The empty run then reaches the table, and the fit over an empty series is where the nan probably comes from.

I'll add a helper, checkRangeHoldsAPlace. It takes the IndexRange the run would actually use: SweepGrid(perDecade).sampleIndices for b, nearDoubleIndices for delta. It throws a UsageError like "no b of the sweep lies from 2 to 2.000000238418579 (64 a decade): widen the range or raise --per-decade". Taking the real index ranges, and not guessing from the decade count, keeps the check in step with the sweep itself. The bounds are printed with shortest(), so a float --to shows its exact binary32 value. For every-float, the bins are one per place that holds a binary32 value, so I'll size the check as min(places + 1, binary32ValuesBetween(from, to)) points of BinSummary plus a size_t each. Hoisting decades and places out of the sampled branch lets both branches share them.

One edge case stays. A --near-double range can hold grid places and still hold no delta that binary32 represents, so that series is empty. That's not a usage error, because the other formats still have data. The table code, probably elsewhere, must print "Too few values of delta to fit how the errors grow." instead of fitting. The tests should pin down the two new usage messages and the every-float size error. They should also show that a 1e-15 to 1e-13 --near-double run succeeds, reports 0 binary32 deltas, prints that sentence, and contains no "nan".